The workbook reasons that reach users (damaged packages, missing sheet parts, oversized packages, save refusals) are still English fragments, while the rest of the tool already speaks Japanese. The tests for opened workbooks should expect the Japanese wording users will actually see.

Today the opened-workbook tests match English fragments. For a sheet whose part is missing they check that the reason contains "has no part". For a package that inflates too far they check for "expands too much". The readLayout code is moving to a Japanese reason that names the sheet, "ブック内のシート(%1)のパーツがありません", and no longer goes through the generic broken() prefix. So a substring check would either miss it or fail outright. For the missing sheet I pin the full message exactly. The damaged cases in that test all refer to Sheet1, so the exact text also proves the sheet name is filled in correctly.

The inflation reason is different. Its wording comes from the zip limits code, which probably appends figures I don't want to hard-code. There I only check the prefix "ブックを展開すると" and keep the E_OUTOFMEMORY assertion on the status code. For the inflation check I keep printing st.why on failure so a mismatch stays readable.